When a font is copied out before it is removed, a failed copy only reports "failed". The user cannot tell a full disk from a missing permission or a missing target folder. The copy also is not forced onto the disk before it replaces the old file, so a crash at the wrong moment can leave neither the old file nor the new one. Copy failures should give a reason the interface can show, and a replaced file should survive a crash. Download code and other callers should share one check that an outside name is a plain file name.

Today `CopyFile` checks that the source exists and that the target is absent unless `overwrite` is set. It then uses `fs::copy_file` into a temporary path from `TemporaryPathBeside`, and renames that over `to`. Every failure collapses into `false`, so callers such as `CopyWhole` cannot say why. The library copy also reports a full disk as a plain I/O error, so even with its error code I could not reliably tell ENOSPC apart. Nothing calls fsync before the rename either. After a crash the new name can point at data that never reached the disk, and the file it replaced is gone.

I will do the copy myself with POSIX calls. I open the source read-only and fstat it for its mode. I create the temporary with O_CREAT | O_EXCL and the source's permission bits masked to 0777, so a leftover file at that path is never written through. Then I read into a 256 KiB buffer and hand each chunk to `WriteAll`, fsync the target, and only then rename. Every step records the errno of the first failure. The function also gains an optional `std::error_code*` out parameter, defaulted to nullptr in the header so existing callers still compile. A missing source reports no_such_file_or_directory, and an existing target without `overwrite` reports file_exists. On success I clear the error, so a reused error_code does not carry a stale value.

Edge cases. A read interrupted by EINTR is retried instead of treated as failure. `close` on the target can report a late write error, so I check it and keep it only when nothing failed earlier. Cleaning up the temporary uses its own error_code, so the removal cannot overwrite the reason I return. A failed rename returns that rename's error. The existence check on `to` ignores its own error code, as it does now.

On the collections side, `CopyWhole` takes an optional reason string. A new `FailureReason` maps ENOSPC and EDQUOT, the permission errors and the folder errors to Chinese messages, and falls back to the system message. `RemoveWithCopy` passes that reason through. The font-name check in the download code becomes `IsPlainFileName` in this file, which needs the text header for `HasControlCharacter`. The downloads code calls it, and `IsPlainFontName` goes away.

Tests should pin the reported error codes for a missing source, an existing target without `overwrite`, and an unwritable folder. On each failure the old target must be unchanged and no temporary left beside it. A successful copy must match the source byte for byte and keep its permission bits. `IsPlainFileName` must reject empty, ".", "..", names with '/' and names with control characters, and accept ordinary names.